The command-line tools (`kivra download`, `kivra status`, `kivra send`) drive the link engine by pretending to be the desktop window. They implement colours, an editor, progress bars, message boxes and program-saving hooks that mean nothing on a terminal. They also read results back out of named text boxes held in memory. This is awkward, and it ties the CLI to the GUI's layout. The terminal should get the engine's notices, download progress and replies (motor settings, parameter block, memory value) as real data. Port errors should still reach stderr, and the `--lang` choice should be honoured.

Today the shared CLI header declares a `TerminalWindow` that derives from both `link::LinkView` and `link::AppHooks`. Most of its overrides are empty stubs: `SetColour`, `ShowLinkStatus`, `SelectEditorLine`, `SetEditorReadOnly`, `FocusEditor`, `SourceEdited`, `CheckProgram`, `SaveProgram`, `ReloadProgram`, `LineAtAddress`. The useful parts are few. `ShowMessage` and the progress calls print to stderr. `SetText` stores strings in a `std::map` keyed by control name, so `status` and `send` can later pull values back with `Text(...)` or `BoxText`. `LinkSession` also carries a `NoDialog` that implements `PortDialogView` with empty methods.

The root problem is that the engine speaks to a window. The CLI then has to reverse-engineer meaning from control names and formatted box text. With the engine now reporting through an observer interface (`link::LinkObserver` with `OnNotice`, `OnDownload`, `OnMotorSettings`, `OnParameterBlock`, `OnMemoryValue`), the terminal can take typed values directly. I'll replace the window with a `TerminalReport` that implements that observer plus `link::PortView`.

The replies become public `std::optional` members. A command can tell "no reply arrived" apart from "reply was zero", which the text map could not do cleanly. I'm choosing public optionals over getters because the class is a plain sink used by three commands in this file family. An alternative would be to keep a map of formatted strings for printing, but that would just re-create the GUI coupling. Formatting belongs in each command, from the structs.

The port side changes too. `PortView` replaces the old dialog view and brings `PortNotOpened(port, reason, detail, startUp)` and `PortNotANumber()`. These must go to stderr, because today that feedback probably travelled through message boxes. `ShowPortNumber`, `SetDialogVisible` and `SetNumberText` stay no-ops. `SetCancelCaption` no longer appears. So `NoDialog` disappears, and `ports_` is probably wired to `report_` instead. The engine itself no longer hands over localized text for notices, so the report needs the language. It takes an `english` flag in its constructor, and a private `Print` helper writes UTF-8 lines. `LinkSession` therefore has to construct `report_` with the `--lang` result from `LinkOptions`. I still need to check that the option is parsed before the session is built. The accessor `Window()` becomes `Report()`, and every caller in the three command files has to follow, as do the `<map>` and `<optional>` includes.

Edge cases concern the download progress line. `OnDownload` covers start, advance and finish, keeping `maximum_`, `lastShown_` and `progress_` to avoid reprinting the same percentage. When a download stops without the engine's final word (an interrupt via the signal set, or a timeout), the line would be left unterminated. `EndProgress()` ends it, and it must do nothing when no progress line is open. `MessageCount()` stays, so commands can still tell whether anything was reported. Every notice and port failure should bump it.

Tests should check several things. Each `Notice` prints one line in the chosen language. A download's progress prints monotonic percentages and ends with a newline exactly once, whether finished by the engine or by `EndProgress`. The optionals are empty until the matching reply arrives and hold the exact values afterwards. `PortNotOpened` and `PortNotANumber` produce stderr output and count as messages.